Tests that want a flash action's sleep inhibitor and system-log record to go to a fake currently have to set process-wide state through scoped overrides. That hidden global state makes tests order-dependent and hard to reason about. Tests should be able to hand their doubles to the tool explicitly, per run, with no globals left behind.

Right now FlashLogFor and SleepInhibitorFor each consult a file-level global (g_test_sink, g_test_factory). ScopedFlashLog and ScopedSleepInhibitor install that global and restore the previous one in their destructors. When a double is set it wins over everything; otherwise the emulated machine gets null and real hardware gets the system log or platform inhibitor. The session tests wrap their Tool calls in these scopes, both in Run and only ScopedFlashLog in the failed-update test. That works, but a test's record sink is invisible at the call site and is shared by everything in the process while the scope lives.

I'll keep the precedence exactly as it is, but take the double as a defaulted trailing parameter: a FlashRecordSink for FlashLogFor, an InhibitorFactory for SleepInhibitorFor. Then I remove the globals and the scoped classes. Callers pass nothing and behave as before. The action command reads both doubles from BackendOptions, so that struct gains inhibitor and flashLog fields and includes the two headers. The session tests build options and pass them to Tool. The flash log test should check that a set sink receives records on both the emulated machine and real hardware, in order, and that FlashLogFor(true) without a sink still returns null.